The logger currently depends on the folder-lookup code: it asks for the log folder and the home-folder source itself. This couples a low-level platform piece to folder policy. The logger should not know about folders, but the game and the test programs must still log to the same place, with the same HOME fallback notes as today.

Today the LoggerManager constructor includes Folders.h and calls Qor::getLogFolder() to build logPath. After opening the file, it switches on Qor::findHomeFolder().source to write a note when HOME was missing, either from the password database or from the working directory. So the logger owns the folder policy. I want to turn that around: the logger exposes a way to be told a folder plus an optional note, and Folders provides a function that registers a lambda doing exactly what the constructor did before. I use a callback rather than a fixed string because the comment notes the log is opened on first use, and the test main changes HOME before that. Resolving lazily keeps reading the environment as it is at that moment.

If no source is set, the file-opening constructor returns early and the log drops its lines. Both the game's main and the test main must therefore register the source right away: in the game after XInitThreads, in the tests after HOME is set. Setting the source takes instanceMutex. A test should check that an empty note writes nothing and that a registered source's folder is where the file opens.